The file info dialog shows the bitrate from the first frame header. For a variable-bitrate MP3 that figure is misleading. A VBR file of 30 seconds and about 400 KB shows up as 128 Kbps when its real average is about 106 Kbps. The values panel should report the file's average bitrate whenever one is known. Files where no average is known should keep showing the header's rate.

Right now FormatStreamValues works out kbps only from the bitrate index in the header. It looks that up in kBitrateKbps by version and layer, so every VBR file reports whatever rate its first frame was encoded at. The player probably already knows the average, because it can scan the layout (tags plus the VBR header frame). I'll pass that average in as an extra argument, average_kbps, rather than have the formatter look it up itself. That keeps the formatter pure and testable. The rule is that a positive average replaces the header rate, and zero means no average is known, so the header lookup is used as before. The caller in OnInitDialog forwards playing_.average_kbps, and InfoBox fills that in from AverageBitrate of the player's layout divided by 1000. Streams of unknown size drop their VBR header, so they should fall back naturally.

The test table gets an average_kbps field. Existing rows leave it at zero, so their expected text stays the same, including the not-available row. A new row uses the same MPEG-1 Layer III 128 kbit/s header with length 30040 ms, 398693 bytes and average 106. It expects "106 Kbps" and keeps 44100 Hz and Joint-Stereo, which pins down that only the rate line changes.